Naming a new project and naming a duplicate follow different rules. New refuses certain characters and over-long names with one set of messages. Duplicate checks the name through a separate folder-name test, so the same name can get a different refusal, or a different message, depending on which command the user chose. Both commands should accept and refuse exactly the same names, with the same wording. Only the question asked and the "already taken" message should differ. The dialog caption is also a hard-coded "Quillstead" string, and it should come from the application's own program name.

Today newProject and duplicateProject each run their own loop. Each asks with prompter.input, shows the previous answer again, trims blanks and returns an empty outcome on an empty answer. newProject then checks refusedNameCharacter, shows forbiddenCharacterMessage, and compares the UTF-8 byte size against kMaxProjectNameBytes to show tooLongNameMessage. duplicateProject skips both of those and instead calls unusableFolderNameMessage, which covers names like "..", "a/b", control characters and lengths too great for the files named after the project. Both loops finish with CountProjectsNamed on "ProjectName", but each has its own wording for a name that is taken. So the two paths drift apart, and a user who gets past one may be stopped by the other.

I want a single loop in the anonymous namespace, promptProjectName. It takes the store, the prompter, the question, and a callable that builds the taken-name message from the name. It returns a null QString when the user cancels and the trimmed name otherwise. I pass the taken message as a function rather than a fixed string because it has to embed the name, and the two commands word it differently. New says "There is already Book or Project Named"; Duplicate adds that titles may repeat but project names must be unique. I keep both texts unchanged. The question strings stay as they are too.

For the shared rules I follow New's checks, refusedNameCharacter and then the byte limit, not Duplicate's unusableFolderNameMessage. The stated goal is that both refuse the same characters with the same messages, and New's two messages name the bad character or the limit precisely. I need to confirm that refusedNameCharacter already refuses the slash, backslash and control characters that the folder test covered. I also need to check whether a name of ".." or "." can still get through it, because a duplicate's name is used for folders inside the family folder. If ".." passes, I have to decide whether refusedNameCharacter should cover it. unusableFolderNameMessage stays defined outside the namespace, so other callers probably still use it, and I should look before touching it.

The caller tests name.isNull(). That is sound because the helper returns {} only on an empty trimmed answer, and any name it accepts is non-empty. The previous answer is still offered again after each refusal, so the user can correct a typo instead of retyping everything.

The caption "Quillstead" appears in the input loop and in chooseProjectType's warning about re-importing after changing the type. I replace both with programName() from project/appinfo.h, which is the same header the print-book code now includes for its caption. Any remaining literal captions in this file need a look.

Tests should pin down several things. Duplicate must refuse a forbidden character with forbiddenCharacterMessage and an over-long name with tooLongNameMessage, just as New does, and both commands must accept any name that New accepts. Each command must still show its own taken-name text with the name embedded. An empty or all-blank answer must end either command with an empty outcome and no side effects. The retry must prefill the previous answer. The caption passed to the prompter must equal programName(). A test for ".." on Duplicate should record whichever behaviour I settle on.